The HTML export's save dialog always opens in a default location, and does not remember where the user last saved. Choosing a folder each time is tedious. Each file dialog should open where a file was last chosen in it. On first use it should open in the home or documents folder. The toolkit should also stop writing its own settings file under the user's home.

Right now AskFileName in THtmlExportDialog calls QFileDialog::getSaveFileName with an empty starting directory. Where that opens is up to the toolkit, and nothing records the folder the user picked. The print settings save and load dialogs need the same behaviour. So I want one shared helper keyed by a name such as "html". It returns the folder to start in: the documents folder if it exists, otherwise home, and once a file has been chosen, that file's folder. A second call records the chosen path. It has to ignore an empty path, so cancelling does not reset anything. The reason for not simply letting Qt remember the last directory is that Qt keeps it in a settings file under the home folder. I want that turned off at startup in main, before any dialog opens.

The test should drive the real dialogs through a timer that answers the next modal dialog, and note the folder each one opened in. It should check five things. The first save opens in home. A later one opens in Documents once that folder exists. After a save, the dialog opens in the last chosen folder. The print settings dialog keeps its own memory. At the end, the home folder should contain only Documents, with no settings file written there.